The report tests each build the same per-user fixture by hand: a private files folder, optionally holding the installed layout, a user session made current, a web application with a unique id, and the sizing page. Each also repeats the same block of checks that a failed report tells the user and opens no window. The Enhanced NMM report test is one of these copies. I want it to use the same shared fixture and the same shared failure check as the other report tests, so a change to either is made in one place. The test's behaviour and coverage should not change.

Today `NMMSession` owns a `TempFolder`, a `TIWUserSession`, a `ui::TWebApplication` named "s" plus the object's address, a `TCurrentSessionScope` over the session, and a `unique_ptr<Tcalderform>`. Its constructor copies the installed report files when `withLayout` is set, builds the page, drains the application's actions, and then loads the three recorded conditions, the "psig" pressure unit and the calculator settings. The single-case, multi-case and datasheet tests carry near-identical members, with only the id prefix, the page handling and the session scope (absent from the datasheet one) differing. This is the duplication I want to remove.

I will derive `NMMSession` from the shared `ReportPageSession` base, passing `withLayout` through. I prefer inheritance to holding a fixture member because every test already calls `s.Page()`, `s.Session()`, `s.App()` and `s.Files()`. If the base supplies those accessors, no test body has to change. The constructor keeps only what is specific to NMM: `Session().MCResults = ThreeConditions()`, `SetPressureUnit("psig")`, and the fluid, Cv flag and calculated Cv on `Session().Calc()`. `SetPressureUnit`, `Filled` and `PdfText` switch from the private members to the accessors. The `<cstdint>` and `<memory>` includes go, since `uintptr_t` and `unique_ptr` were only used by the removed members. I still need to check that nothing else in the file relies on them.

Order matters here. The scope must make the session current before the page is built, and the page's start-up actions have to be drained before a test inspects actions. The multi-case session's constructor no longer drains actions itself, so the base probably does this after building the page. I will confirm that rather than assume it. The NMM data is set after the base constructor returns, so it still lands after page construction, as it does now. The datasheet session builds no page (`TPageHolding::None`), and the multi-case one skips the layout. Those are the base's concern, not this file's.

The second duplication is in `AReportThatCannotBeMadeTellsTheUserAndOpensNoWindow`. It checks that no calls were queued, that there is exactly one message, that the message starts with `kReportErrorPrefix`, and that `Session().amessage` equals it. I will replace those checks with `ExpectReportFailureTold(actions, s.Session(), row.name)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The NMM-specific checks stay: the message mentions `row.mentions` after the prefix, `result.ErrorMessage` equals the message, and the record count is unchanged. The other files' versions also asserted that the message is longer than the prefix. The NMM test gains that check through the helper, which is harmless because finding `row.mentions` after the prefix already implies it.

The subtle part is that the test reads `actions.Messages[0]` right after the helper. That is only sound if the helper checks the message count with a fatal `ASSERT_EQ`. `ASSERT_NO_FATAL_FAILURE` then stops the test before an out-of-range index. If the helper used `EXPECT` for the count, an empty message list would lead to undefined behaviour, so I will check how it is written.

What a test should pin down is that nothing is lost. Every existing NMM test should still pass through the inherited accessors. The failure helper must still reject queued calls, a missing or duplicated message, a message without the prefix or with nothing after it, and a session `amessage` that differs from the shown text. Building two sessions in one test should still give distinct application ids and separate files folders.